The random source cuts its 64-bit engine output into 24-bit values in large batches, so the engine runs ahead of what has actually been used. In clock mode the ladder reseeds on every tick after drawing only two values. Each reseed therefore mixes in engine state from after a whole batch, and the rest of the batch is thrown away. As a result, the sequence depends on an internal batch size rather than on a definition anyone can state. I want the values defined plainly: one stream of engine bits, lowest first, with 24 bits per value. A reseed should drop only the unused rest of the current word.

Today `RandomSource` keeps a buffer of 24-bit values. When the buffer is empty, `refill()` draws twelve engine words at once (`kWordsPerRefill`, a multiple of three) and unpacks them with fixed shifts, eight values per three words. `mixIn` reseeds by reading one more engine word, combining it with the clock time through a `seed_seq`, and marking the whole buffer as used. The word it reads therefore comes after every buffered word, not after the bits actually consumed. The ladder's tick reseeds and then draws only two values, so almost every refill is wasted, and what the engine is seeded from depends on `kWordsPerRefill`. Changing that constant would change every ladder, which is not acceptable for a sequence that should be describable on its own terms.

I will replace the buffer with the current partial word: the bits not yet used (`unusedBits_`) and how many there are (`unusedCount_`). `next()` takes the low 24 bits when enough remain. Otherwise it draws one word, puts it above the leftover bits, and keeps the rest of that word. A reseed clears both fields. Words are drawn only when needed, so the state mixed in at a reseed reflects exactly what has been consumed. I considered keeping batching but refilling lazily. It still ties the output to the batch boundary, so a one-word carry is simpler and matches the documented stream exactly. Both `next()` and `reseedFromClock()` move out of line, and the header no longer needs `<array>`.

`nextBelow` becomes `Int(double(next()) × n)`. Because `next()` is a multiple of 2^-24, the double product is exact and gives the same result as the old integer form. This keeps the expression closer to its Int(r × n) meaning. The public `toUnit` helper goes away, so any callers of it still need a look. On the shifts: when a word is fetched, `unusedCount_` lies between 0 and 23. That makes the left shift 0..23 and the right shift 1..24, and after a fetch the count is at most 63, so no shift reaches 64.

Tests should pin down three things. First, from a fresh seed, the first eight values must equal the 24-bit slices of the first three words of an `mt19937_64` with the same seed, including the two values that straddle word boundaries. Second, a reseed after two values must see the engine advanced by exactly two words: one consumed for the values and one read by the reseed. Third, two sources with equal seeds and clocks must give identical ladders.